The G.729 tests check pieces of the codec in isolation and run whole frames through an instance, but nothing confirms that the encoder's own analysis-by-synthesis state tracks what the decoder actually reconstructs from the same bits. If the two drift apart in LSF reconstruction, interpolation, delay or pulse coding, gain prediction or index mapping, the encoder makes its choices against the wrong signal and quality quietly degrades. We want a test that fails as soon as the two sides disagree on any sample.

The current tests cover LPC, pitch, ACELP, bitstream packing and the instance-level behaviour with hostile frames. Each part can pass on its own while the encoder's local reconstruction and the decoder's synthesis still diverge. A mismatch in a single shared step is enough, for example a different rounding in gain prediction or an off-by-one in delay decoding. Output still sounds plausible, so the per-module and instance tests probably don't catch it.

I plan to drive the internal Encoder and Decoder classes directly, so I'm including their headers, and compare encoder.LastSynthesis() against decoder.LastSynthesis() sample by sample after each EncodeFrame/DecodeFrame pair. This is more direct than comparing decoded PCM against the input, because that comparison only measures codec quality and can't separate real coding loss from desync. Both objects are static, probably because their state is large, so I call Reset() on each before use. The input has to exercise many paths. I use a sine plus a third harmonic with pitch sweeping by ±60 Hz around 100 Hz, so delay coding including the relative delay in the second subframe gets variety. I add seeded Gaussian noise, and every third block of 50 frames is noise only, which covers unvoiced segments and the transitions into and out of them. I run 300 frames so predictor memories have time to diverge.

Tolerance is relative, 1e-3 scaled by 1 + |a|. That absorbs float ordering differences while still flagging any real logic mismatch. ASSERT rather than EXPECT stops at the first bad sample, and the message reports the frame and sample.